Now that entries can carry a tie into the next note, editing can leave a tie that no longer means anything. A rest might be inserted after a tied note, or the note a tie led into might be deleted so another pitch follows. Ties should hold only where the next entry is a note of the same pitch. Otherwise playback and the stored piece disagree with what the score shows.

In this file, insertRest writes a rest at the write position, moves the end marker to the new NoteCount, then redraws. deleteAtCursor clears the last slot, lowers NoteCount and moves EndEntry back. Neither step looks at the TiedToNext mark on the neighbouring entries. So an inserted rest can sit right after a tied note. After a deletion, a tie can point at whatever shifted into place, or at the end of the piece. The store has a dropBrokenTies helper that clears every tie tieHolds rejects. Note entry and Workspace::replace already call it once the piece is final, so I call it here too, after the end marker is set.

I sweep the whole piece rather than patching only the entry before the cursor. That is simpler, and it also covers a deletion that leaves the tied note last. A test should tie two equal notes, then check that a rest inserted between them clears the tie. It should also check that deleting the second note clears the tie when another pitch, or the end, follows.